When a fleet run is resumed, the journal reader accepts any line that has the right field count, version and status. It reads the numbers loosely. A hand-edited or damaged line with "nan" seconds, a count too large for an int, a negative count, or an odd failure-log flag still counts as a finished target. Those values then leak into the summaries as invalid JSON or wrapped negative counts. Such a line should not count as a record of a done target, so that target runs again.

Today Read splits each line and skips it only on a wrong field count, a wrong version, or an unknown status. It then takes failures and warnings through atoi and seconds through strtod. Anything goes through: "nan" and "inf" become non-finite doubles, a count past an int overflows, and "-1" or "+0" are taken as they are. The failure-log flag is simply compared with "1", so "yes" quietly means false. I want Read to accept only what Append itself writes.

That means counts of decimal digits only, fitting in an int and not negative. Seconds must be a finite fixed-format number not below zero, and the flag must be exactly "0" or "1". Any other line is skipped, so the target reruns. I'll use from_chars and require it to consume the whole field: it rejects a leading plus sign, empty text and overflow, and it ignores locale, which strtod does not. Even with fixed format it still takes "nan" and "inf", so I check isfinite. For the same reason, Append has to write seconds without the locale-dependent "%.3f", using to_chars with three decimals. Non-finite or negative inputs should clamp to 0, so the writer never produces something the reader refuses.

The test writes one journal line per case and checks Done. It expects a record only for the line as Append writes it. It also expects none for nan, inf, negative seconds, a comma decimal, an oversized, negative, signed or empty count, and a "yes" flag.